The issue plan, product issue and production-in rules each carry their own copy of the "was this line already saved before the screen opened?" check. The copies have already drifted: some check the edit mode and some do not. I want one shared check so these screens stay consistent.

Today `line_saved_before` in the issue plan rules reads the line's SOURCENO. If it is empty, the line is new, because keys are drawn at save, so it returns false. Otherwise it builds a probe dataset wired to the lines' OnDataDone and runs `issue_saved_line_sql` through MetaSql on the lines' connection. It reports whether any row came back. The issueprod and prodin delete handlers repeat the same probe inline, with an extra omEdit guard, before releasing the running total.

I'm putting the probe in the shared production product rules. This file passes only its saved-line SQL builder, so it collapses to one call, and the delete handlers can reuse the probe by passing their running-total key along with their builder. One thing I need to confirm is the mode guard. This caller never checked omEdit, so the shared helper must give the same answer here as before, or I have to show that the difference can't matter. It probably can't, because a line in a new document has no SOURCENO yet, but I still need to check that.

Tests should pin down three cases. A line with an empty SOURCENO reports not stored and issues no query. A line whose key exists in the database reports stored. A line with a key but no matching row reports not stored.